The SMTP client greets every server with HELO. That means it never learns which extensions the server supports, so it cannot encrypt the session or log in, and many submission servers require both. The client should open with EHLO and read the extensions the server lists. It should still work with old servers that refuse EHLO.

Login currently reads the greeting and sends HELO with the local host name. If the server refuses that, it sends a bare HELO. Because HELO returns no capability list, nothing later can check for STARTTLS or AUTH. I'm replacing this with a Hello routine. It sends EHLO and reads the multi-line reply, keeping each line after the first greeting line as an extension, upper-cased with the reply code stripped. If EHLO gets a non-2xx reply, it clears the list and falls back to the old HELO sequence: HELO with the name, then bare HELO. I'm keeping that fallback rather than failing outright, because servers that only speak HELO still exist.

The existing tests script the exact command stream, so they need updating. The shared Greeting step now expects EHLO and answers with a two-line 250 reply that lists 8BITMIME. This checks that a multi-line EHLO reply is consumed in full before MAIL FROM. The refusal test becomes a three-step chain: EHLO is refused with 500, HELO with the name gets 501, and bare HELO succeeds. The test still checks that the message's own stamps are kept. STARTTLS and AUTH probably need tests of their own elsewhere.